When a tuning list field is not a number, the error message quotes it with every control or non-ASCII byte shown as "?". This hides which byte was there, so a NUL, a tab or a UTF-8 "é" all look the same. Each such byte should be shown by its value in hex, so the user can find it and fix the file.

Today the quoted field in "is not a number" messages shows each unprintable byte as "?". So "2\0" "1" comes out as "2?1", "\xc3\xa9" as "??" and three NULs as "???". I want each such byte written as its hex value in angle brackets: <00>, <C3><A9>, <09> and <7F>. The quote keeps its twenty-shown-character limit and still ends in "...". An escape must never be split by that limit. A field of 19 'x' followed by 0x7f gets cut before the escape, while 16 'x' followed by the escape fits whole. I print UTF-8 byte by byte rather than decoding it, because this is a number field and the raw bytes are what matter.

The limit tests in this file need their expected strings changed to the new form. The parser tests elsewhere should also check a tab, DEL, a long run of 0x01, and where the cut falls next to an escape. List names in other messages use a different style (\xNN, with UTF-8 kept), so that should still get a look before anything is shared.